Nothing checks what a run leaves behind in its temporary working folder. When the Debug setting PreserveConfigFiles is off, the instrument's configuration files should be cleared when the run ends. When it is on, they should be kept so someone can inspect them. Today a regression in either direction would go unnoticed. Stray configuration files would pile up, or the debug aid would silently stop working. I want both outcomes covered for a run that converts the configuration.

Right now the road tests start the program with only a display override in its environment. The program therefore makes its working folder wherever the system temporary location points. That location is shared and unpredictable, so a test cannot reliably look inside it. I want the fixture to give each run a temporary folder of its own under the test tree, exposed as TempFolder(). Run will create that folder and pass it as TMPDIR. The program probably resolves its temp path from that variable, but I should confirm it actually lands there. This is simpler than having the program report its working folder, and it needs no change to the program itself.

The test reuses the conversion scenario: current 2.100, register libraries for 2100 and 2300, and a 2.300 image. That way both B8600_Config_Current.brf and B8600_Config_Upload.brf are produced. It loops over preserve off and on, with a SCOPED_TRACE so a failure says which case broke. Before each run it removes the temp folder entirely, so files kept by one iteration cannot leak into the other's listing. After each run it collects the file names inside every working folder under TempFolder(). It sorts them, since directory iteration order is unspecified, which is why the file needs <algorithm>. It then expects either nothing or exactly those two names. Whether the working folder itself is removed or left empty both satisfy the cleared case, which is fine. The exit code must be zero in both cases, with the log printed on failure.